The export test still reaches into the transaction reader's public data members, such as the Type-1 and Type-2 tables. Those members are turning into read-only accessors, so that callers can no longer write reader state directly. The export test has to read the tables through the accessors so that it keeps building and checking the same bytes.

The reader header is replacing its public fields with accessor functions: buffer(), position(), type1(), type4Records(), fingerprintBitmaps(), and probably type1Table() and type2Table() as well, since the reader tests already call those. Writes now go through setBuffer and setPosition. The export test builds the expected type1.txt from reader.type1Table.code(row) and value(row) for rows 1 to 15. It also uses reader.type2Table.value(1) for the LEN line of type2.txt. Both are member accesses that will stop compiling once the fields go private.

The fix is purely mechanical: call type1Table() and type2Table() where the test names the fields. I keep the expected strings and the row range exactly as they are, along with the check that an absent optional field still gives code plus comma. The test should go on pinning the exported bytes to what the tables hold. I still need to look at other users, such as the export code itself and nisttool, to see whether they touch these fields. I don't add a const copy or a helper, because a direct call keeps the test as close as possible to what it checked before.